The graph example tool, the paint test and the benchmark each pull the main window's graph layout from a header that lives in the example tool's folder. The paint test even reaches it through a relative path into the tools tree. All three should use the application's own spectrum graph settings, so they draw the same graph the app shows.

Right now the example calls LoadMainWindowGraphLayout(graph) from a local MainWindowLayout.h. Other code reaches that same header by hand: the paint test includes it as "../../tools/graph_example/MainWindowLayout.h", and the benchmark includes it directly. That is a copy of layout kept beside the tool and not in the application. The form no longer sets the graph's bounds itself, since SetBounds(320, 8, 969, 361) goes away in TForm1::CreateControls. So placement probably now comes from one shared place. I'll switch each of the three users to include app/SpectrumGraphLayout.h and call LoadSpectrumGraphSettings(graph, TGraphPlacement::WindowBounds). They also need synthetic_spectrum/SyntheticSpectrum.h, which that call probably depends on.

In the example, graph.width() and graph.height() still size the window after loading, with Margin around them. So the window bounds placement has to set the graph's size, and I should check that. Whether the old MainWindowLayout.h still has users needs a look before I drop it. The paint test is the one to pin this down: its colour checks run on the graph with these settings loaded. It should still pass with the tick, plot and grid colours it sets after loading.